The line judges in the tennis match choose their out and in signal sprites from frame numbers written directly into this file. Those numbers repeat values the game's data set already defines. If the data set changes, the judges can show the wrong signal and nothing warns us. The judges' out and in signals should come from the data set's own definitions, so that there is a single source for which effect frame each judge shows.

Today the file keeps two private constants. kOutSignalOfJudge maps judges 0–2 to effect frames 8, 9 and 10, and kInSignal is 15. raiseJudgeSignal looks up the judge for a zone through kJudgeOfZone and sets the judge's sprite to the out frame with kHoldLastFrame. judgeCallIn sets the in frame the same way and records hitEffectActor and hitEffectFrame. The frame numbers are copies of values that belong to the data set. That is the problem: two definitions of the same fact can drift apart. I'll delete the local copies and use the data set's kJudgeOutSignals and kJudgeInSignal, adding a note that the signals are the data set's.

The zone-to-judge mapping, kLineZones and kJudgeOfZone, is court layout and not sprite data, so it stays here. I still need to confirm three things. The shared header that defines kJudgeOutSignals and kJudgeInSignal must be included by this file, or added. kJudgeOutSignals must have at least three entries in the same judge order: left, centre, right. Its values should match 8, 9, 10 and 15, so behaviour stays the same. A test should call raiseJudgeSignal for each of zones 0 to 4 and check the judge's sprite frame. It should also call judgeCallIn and check the frame plus the hitEffect bookkeeping.